The job file format now carries something older builds cannot read: a box that prints the range of the run on the forms. Its format number therefore moves from 4 to 5. The check that a file from a newer build still opens, warns and keeps what it does not know has to keep testing a version newer than the one this build knows.

Today versionNueva reads a fixture marked as format 5. It expects the warning to say "formato 5; esta versión conoce hasta el 4", expects restos.version to be 5, and expects saving to write "\"version\": 5," back. Once the reader and writer know format 5, that fixture is no longer from the future. The test would stop exercising the unknown-version path: no warning, and nothing kept in restos. So the fixture has to claim format 6. The expected warning then reads "formato 6; esta versión conoce hasta el 5", and the saved output has to keep version 6.

I could drop the hard-coded numbers and derive them from the current version constant. But spelling out the full message text pins down the wording users see, so I keep the literals and bump them. The rest stays as it is: UTF-8, the A4 sheet, the TextoDer with the emoji, the preserved "firma" field, and the Inicio round trip to 7. The fixture file itself probably needs its version field changed to 6 to match.